Tests on the host can only start the kernel's tick count from its usual start, so behaviour near a clock wrap takes far too long to reach. They need a way to begin a run late in the count. Callers of asynchronous raises also need a warning about flooding.

The host port lets a test start the ticker, change the time scale and raise exceptions from any thread. It has no way to place the tick count where a test wants it. Reaching the point just before a wrap would mean running through the whole count, and even a fast time scale would take too long. So I am adding a host call that sets the kernel's tick count, taking an int32_t. It is meant to be called before the tick starts, so the ticker never races a count that is being rewritten. I will state that in the header instead of guarding against it. A test should set the count just below the wrap, start the ticker, and check that sleeps and time-outs that cross the wrap still end when they should.

The comment on OShostRaiseAsync is also too thin. Several host threads can raise at host speed, so handlers can run far more often than any real device would fire. They can then overflow the kernel's post queue, the same queue that interrupt-side mailbox puts go through. I will document the pacing that callers should follow: keep one raise outstanding and raise the next only after the handler has run. The queue itself stays as it is. Device models and the ticker that raise asynchronously probably need a check that they already pace their raises this way.